The ModelSim path options unit tests are more spread out and more coupled than they need to be. The default-library-path behaviour is split across two tests that share the same fixture setup. A third test reaches into the global model singleton only to check that it holds default options, which ties this small test file to the whole model. I want the file to cover only the path options: one test for how the default library path is built, including the no-root-folder case. It should have no dependency on the model, so it stays quick and focused.

Right now the file has three tests. TheDefaultPathIsRootSubFolderAndFamilyLibrary checks that GetModelDefaultLibPath builds root, sub-folder and family library, and that GetModelLibPath agrees with it. WithoutARootFolderThereIsNoDefaultPath resets the defaults. It loads only the VHDL family and expects false with the path cleared from "stale". It then loads IDE_MODELSIM_LIB_LOC_DEFAULT and expects "/lib/zx3_vhdl". CopiesCompareEqualAndTheModelHoldsTheDefault checks copy equality, checks SetDefault, and checks that Imodel::GetInstance().GetModelSimPathOptions() returns options equal to a fresh instance. That last check is the only reason the file includes the Imodel header.

The first two tests describe one rule: the default path needs the root. I'll fold the second into the first and rename it TheDefaultPathIsRootSubFolderAndFamilyLibraryAndNeedsTheRoot. I'll mark the no-root part with a short comment instead of a separate test. The existing path variable gets reused by assigning "stale" to it rather than declaring a new one. DefReset and the reload of defaults still isolate that half from what the first half set up. The expectations stay exactly as they are: false and empty without the root, "/lib/zx3_vhdl" once the root is given.

I'm dropping the copy-and-model test and the Imodel include. Whether the model holds ModelSim path options belongs with the model and with the settings commands that act on them. The settings-commands tests being added for an open project drive set_modelsim_options through the model, which is probably the better home. Equality of copies and SetDefault are trivial here. If they still need coverage, I should look for where operator== is exercised elsewhere before assuming it is. After this, the file depends only on the path options header and the defaults machinery, and the remaining test pins both the built path and the refusal without a root.